The download command's progress line shows misleading numbers. Its byte count and kB/s figure are guessed from the size of the S-record text, not from the data actually sent to the radio. The erase wait's explanation is also printed before the erase step starts, so in plain (non-terminal) output it appears ahead of the step it belongs to. I want the bar to report each image's real data bytes, ending at the image's true size, and the erase text to follow the start of its step. The same terminal progress display should serve the codeplug transfers as well, so every command reports progress consistently.

Right now the download tool defines its own `ToolReport`, a `ProgressReport`. It gets a terminal flag from `isatty(STDOUT_FILENO)`. When output is not a terminal it prints a `step <name>` line on each `BeginStep` and never draws a bar. On a terminal, `Advance` redraws at most every 200 ms, except when `done` reaches `total`. It draws a 30-wide bar with a percentage and a time-left estimate. For any step other than "erase" it also shows a byte count and a rate, and that count is simply `done * 4`. `Status` closes any open bar line and prints the text, and the destructor closes the bar too.

The `done * 4` comes from how `SendImage` measures its steps. The maximum is a quarter of the stream size plus 64, so the units track S-record text, not payload. Multiplying by four gives roughly the file's text size, which includes addresses, checksums and the hex encoding of every data byte. The byte count and kB/s are therefore wrong by a large factor, and they cannot end at the image's size. There is a second, separate problem in `DownloadCode`: it prints the erase status before `WaitErase` calls `BeginStep("erase", ...)`, so plain output lists that text before the "step erase" line.

I don't want to change what `Advance` counts, because its units drive the bar's fraction and the time estimate. For a codeplug download they also include filler blocks after the image. Instead, `ProgressReport` gets its own `Bytes(done, total)` report alongside `Advance`. `SendImage` learns the real payload size with `CountDataBytes`, which runs the `SRecordReader` over the stream and then seeks back. That size is passed into `BlockSender::Start`. `CodeplugTransfer` reports bytes as well, and on download it clamps the sent count to the image length so filler is never counted. With a real byte source available, the bar no longer has to live in this one command. I move it into a shared `TerminalProgressBar` that takes only the pump, and it probably decides for itself whether it is on a terminal. The codeplug commands can then use it too; I still need to check how they wire it in.

The erase text moves inside `WaitErase`, right after `BeginStep`, and is shown only when it is non-empty. `DownloadCode` then just passes `erase.text` along. Since the bar is no longer a local class whose destructor runs at scope end, I call `report.Finish()` after the last image and before `session.Close()`. That way the bar line is closed before the closing and failure status lines print.

A few edge cases need care. `CountDataBytes` returns 0 when the stream position cannot be read or restored, so the bar should treat a zero total as unknown rather than divide by it or print "0 B". The erase step reports no bytes at all. For a codeplug upload, the total grows as the walk finds the length, so the byte total follows the same `complete ? length : max(expected, length)` value that `Advance` uses. The non-terminal output must keep its one line per step.

The tests should pin down four things. A code download must run the steps "loader", "erase", "code" in that order. Its last byte report for each image must equal the image's data size: 3000 for the loader, and the padded binary's size for the code. Whenever the erase text appears, it must come at or after the point where the erase step began. In the codeplug cancel/progress test, the final byte report must equal the image length, 2400 on download, even though `Advance` ends at 2560 because of the filler.